The supervisor's timer pass reads the board temperature synchronously by running a helper process. If that helper hangs, the whole pass stalls with it: the screen stops updating, frequency following stops, and SIGTERM cannot stop the program cleanly. Reading the temperature must never hold up the pass, and a hung helper must not outlive the program. Separately, while a port error is displayed, the error background is decoded from file again on every pass, and a missing file is logged over and over.

Today timerPass calls ReadCPUTemp(w) inline about once a second. ReadCPUTemp forks a helper, so a helper that never exits holds the pass, and the drawing and frequency work after it, for as long as the helper runs. That includes shutdown. A timeout around the inline call would still block the pass for the length of the timeout. Instead I want a reader that lives in SupervisorState and is created lazily the first time it is due. The pass then only calls request() and moves on. The reader has to handle the helper's lifetime itself, killing or reaping it when the program stops. That code, and its destructor running when SupervisorState is torn down, still needs writing and checking.

The port-error branch calls loadBackground(w, startScreen(w)) on every pass under drawMut. I'll add a portErrorShown flag in the state. The flag is cleared whenever portError < 1, so the background is decoded once each time an error appears, and after that the pass starts from backBuf like any other background. The error text is still drawn on every pass. The test should stand in a my_temp that records its pid and then sleeps. It should check that SIGTERM stops the program with "Timer operations end" in the log, and that the helper process is gone shortly after.